The DAMDFe does not hold up when a manifest carries a lot of text. Long additional information, long fiscal information and many seals need to continue onto further pages, each printed whole, inside the printable area and never over the page footer. With several drivers, each CPF has to stay level with its own driver's name, even when a narrow column makes names wrap. The emitter box also has to grow so that a 60-character name, long address fields, CEP, phone and e-mail all print. These are real manifests, and a clipped or misaligned sheet is a document nobody can rely on.

Today the road modal fills its driver CPFs and names as two newline-joined lists in one ModalRodo row: cpf and nome each collect "\n" per driver, and the same goes for plates, RENAVAM and toll vouchers. The template prints each list in its own memo. That only lines up while every name fits on one line. Once a name wraps, the name memo is one line longer than the CPF memo, and every later CPF sits beside the wrong person. Widening the column only hides this, because any template with a narrower name column brings it back. So I want one table row per driver, per vehicle and per toll voucher, appended next to the existing list fields so that current templates keep working. A template can then print each driver's CPF and name together as a row, and the row grows as a unit.

Long texts raise a second problem. A stretched summary band taller than the space left on a page has to split where the page ends when AllowSplit is on. When it is off, it has to move to a new page, and split from there only if it is taller than a page. Text beside the growing memo must stay where it is, and the next object must follow the memo's last line. The pagination tests hold that part. On the DAMDFe itself I want proof from the rendered PDF, not from the report's items.

For that the tests need word positions, so the support code gets a reader for "pdftotext -bbox" that returns each page's size and every word's box, with entities decoded. It also needs a way to adjust the generated TMDFe before the XML is written, so a test can set infCpl, infAdFisco, seals, drivers and emitter fields directly.

The first test builds 120 "NF … serie 1" items joined by "; " (2278 characters), 150 fiscal words and 12 seals, 8 of them in lacres and 4 in rodo.lacRodo. It expects at least two pages. Every word must lie within the 8 mm margins. Anything that reaches below the footer's top edge (18 units high) must lie wholly under that edge and read exactly "Borvane testes DAMDFE - Página N de M". Every item, fiscal word and seal must appear once, in reading order, and each "NF" item must sit alone on its own line. I strip a trailing comma or semicolon before comparing, and sort words by line with a 2-point tolerance.

The driver test uses ten 60-character names, padded with X, and CPFs with real check digits. It runs once with our template and once with the DadosCondutoresD1 name column cut from 583 to 123 units. For each CPF, the CPF must fall vertically within the span of its name's words on the same page. Rows must come in order without overlapping, and pages must never go backwards. Our template must not wrap the names, and the narrow one must, so the second run really exercises multi-line rows.

The emitter test sets a 60-character name, long street, complement and district, and a long e-mail. It collects the words above the key block's "CONTROLE" label and left of margin plus 452 units, joins them without blanks, since the e-mail may break at a hyphen, and expects to find each field. The CEP is taken from the Emitente table, so its formatting is not restated in the test. If the box cannot grow, some of that text gets cut or falls outside it, and the test fails.